Which tool codes get which behaviour is spread across the code as hand-written lists and ranges. The pen setup keeps one list for the band pen, the mouse-down handler uses vaguely named group checks plus single-code tests, and the tool chooser has its own switch and numeric ranges. Adding or moving a tool means finding and editing every one of these, and they can fall out of step without anyone noticing. I want a single place that says what each tool is and how it behaves, with pen setup, press routing and the tool chooser all reading from it. Codes that no tool uses should do nothing at all.

Today `set_t` decides everything from the raw code. Copy mode comes from `code < 5 || code == kMarker`. The eraser, pencil, pen, marker, clear, Bezier, flood-fill and gradient setups each sit behind their own `if`. The band pen depends on `takesBandSetup`, a local helper listing 5–11, 13, 14, 19, 21, 24, 25, 101–109, 152 and 155–157. The one-pixel capture pen uses `isCaptureBox` from ToolGroups. The mouse-down handler routes through `isGroupA`, `isGroupB`, `isCaptureBox`, `isOutlineCapture` and equality tests. `chooseTool` has its own switch for outline resets and broad widths, plus equality tests for the option panel and a range for the gradient window. The same knowledge lives in three places, written three ways.

The fix I want is a table of traits per code, reached through a `toolTraits(code)` lookup in a new ToolTable header. Each code gets a `family` for routing and a `pen` for setup, plus cursor, `undoAtPress`, `resetsOutline`, `broad`, `areaOptions`, `gradientWindow` and `paints`. In `set_t` the chain of `if`s becomes a switch over `ToolPen`, and Copy mode keys off `ToolFamily::Freehand`. Band and CaptureBand share a single branch that differs only in pen width, 2 or 1. CurveBand keeps the Bezier behaviour of a width-1 not-xor pen without setting FirstRubber. I could instead keep the predicates and just rename `isGroupA` and `isGroupB`. But that still leaves the pen setup tied to its own list, and the drift between the lists is the real problem.

A switch differs from the old independent `if`s in one way: each code now gets exactly one pen setup. Before, a code could in principle match two blocks. So I have to check that the old lists never overlapped except where the table keeps the effect. The marker is the case I'm sure of. It was both Copy mode and lime, and now Copy comes from its Freehand family while the lime colour comes from `ToolPen::Marker`. That only works if the marker's code is in the Freehand family. It probably is code 20, since the freehand set is 0–4 and 20 and `chooseTool` treated 20 as broad, but I'll confirm that. I also need to check the gradient fill codes against the band codes 152 and 155–157, so a code doesn't lose one of two setups it used to get.

For codes no tool uses, the table should return family None and pen Keep, so `set_t` only applies InsideFrame and whatever follows. Negative codes used to pass `code < 5` and get Copy mode. With no tool behind them, I'll treat dropping that as intended.

Beyond `set_t`, the mouse-down handler should switch on `family`, set the cursor from `cursor`, and take undo from `undoAtPress` instead of `isGroupB`. `chooseTool` should read `resetsOutline`, `broad`, `areaOptions` and `gradientWindow`. The blend tools get named constants `kSoftFocus` and `kToneFilter` rather than 161 and 162. Other includes of ToolGroups and ToolCodes probably need moving to the new header, and I'll grep for them.

The tests should keep the routing-family assertions under the new names: `isPointHandled`, `isRubberBandFigure`, capture box 22, 23 and 229, and outline capture 19, 21 and 109. They should also check the filled and outline split over a range wide enough to include negatives and codes above 255. A new test should pin that codes like -1, 26, 100, 230 and 1000 give None and Keep with no paints, undo or outline reset. Another should pin which codes paint at a press and which only draw outlines. The existing per-tool pen tests, such as the eraser being white and at least the broad width, must still pass unchanged.